When an unfinished recording sits on a disk that the desktop's home trash cannot take files from, the repair still copies it, then cannot trash the broken original. This repeats at every listing, wasting time and disk space. Such recordings should be left alone and reported as not repaired.

Today `repairUnfinishedRecording` checks only that the file is unfinished and carries the writer mark, takes the `FileLock`, and goes on to repair. Putting the unrepaired original in the trash depends on `MoveToTrash`, which refuses files whose `st_dev` differs from the home trash's and sets `errno` to `EXDEV`. On such a volume the repair work is probably done and then thrown away, and because the file stays unfinished, the next listing tries again. The fix is to ask the same question up front and return `RepairResult::Failed` before taking the lock or copying anything.

I pull the device comparison out of `MoveToTrash` into `TrashReaches`, with the trash folder setup in a `homeTrash` helper. `MoveToTrash` then calls `TrashReaches` too, so both places apply the same rule. Checking with `MoveToTrash` after the copy would keep the wasted work. `MoveToTrash` now checks `QFileInfo::exists` on its own, so a missing file still gives false. Passing the file path works, since `stat` on a file gives its device. If either `stat` fails, `TrashReaches` says no, and the repair fails too. A test should put a recording on another file system and check that the result is Failed and that no copy appears. It should also check that the same-device case still repairs.